Every window wires its widgets to its form core by hand, and each does it a little differently. The main window has a long list of connections: buttons, timers, help buttons, combos, sliders, check boxes, radio buttons and menu actions. The settings and authentication windows repeat the same kind of wiring. Writing a user's edit into the model before the change handler runs is copied across all three. I want each window to state only which named control triggers which core handler, and the shared binding to handle the rest. Behaviour must not change, and adding a window or control should be hard to get wrong.

Today the main window's constructor builds a ControlBinder over itself, calls verify on the core and then connectEvents. That function hand-wires about thirty signals. Buttons and timers call a member handler through handle(), which routes into windows_.run. The host combo's editTextChanged writes text and the findText index into the model and then calls hostChange. cbFic and cbIf select the activated index and then call their change handler. The four sliders write position, and tbHechT has no handler. autoech and autoechT write only checked. burst writes checked and then calls burstClick. The two unit radio buttons react only when they become checked: they set both models and then call rbKosClick with the sender's name. The menu actions call their handlers, except Quitter1, which closes the window.

The cause is that each window mixes two concerns. One is the generic one: which signal a widget kind raises, and how its value reaches the model. The other is particular to the window: what runs afterwards. The settings and authentication windows copy the same pattern with their own edits, combos and buttons. Each copy has its own comments about the binder blocking signals during its own updates. The binder already knows every control by name and already checks them against the core. It is the natural place to also write models and raise events, so I give it the ProgramWindows and have it route through run itself.

So the window hands the binder a table from control name to action, and its events() builds that table. An entry is either a plain member-function pointer or a callable taking the form. The callable form covers the shared Download/Upload handler, which needs its sender name, and likewise rbKosClick and the help buttons' bitPingClick. Controls left out of the table, such as the lists, edits, track bars and boxes not named, only write their models. That matches tbHechT and the autoech boxes today. I considered keeping handle() with a lighter helper per widget kind. It would still leave each window repeating the model writes, so the table wins. The old comment about g++ 12's vptr sanitizer goes away with handle(). The new callables reach the core through their parameter rather than a captured this, which keeps that concern away. The one exception is Quitter1, which captures the window to call close().

There are edge cases the binder has to keep. The radio buttons' rule matters: unchecking must raise nothing, and the checked one sets both models. The host combo must store both the text and its index. Combos must react to activation only, so the program's own selections don't fire handlers. Quitter1 now probably runs through run like the rest, where it used to close directly. Because the close event asks the core, I need to check that closing from inside run does not re-enter it badly. Burst must still write checked before burstClick.

The settings window becomes a table of cbRegion, cbForfait and Button1. The authentication window becomes Button1 and Button2. Both lose their connectEvents and the includes only it needed. The constructor call in each window changes from verify plus connectEvents to a single bind.

Tests should pin the ordering: after a user edit or toggle, the model already holds the new value when the handler runs. They should also cover the radio exclusion and check that a timer's timeout runs its handler. The main window test can use a shared fire helper and widget lookup rather than finding timers by hand. The binder should also reject a table name that matches no control.